Array and index arguments are not handled consistently across the Python bindings. A big-endian array, such as h5py returns for a big-endian dataset, is refused even when conversion is allowed. An array whose data is not aligned for its element type is passed straight to native code. Grid positions, integer index arrays and slices have no single agreed meaning. What is wanted: such arrays are accepted and read correctly. A position is only a real two-int tuple. Integer arrays of any shape or layout are read in row-major order, refusing floats and out-of-range values rather than truncating them. Slices behave exactly as Python's do.

Today `in_array<T, N>` is a plain alias for a nanobind ndarray of `const T`: N dimensions, C-contiguous, on the CPU. Whatever that caster accepts reaches native code unchanged. If numpy's conversion refuses an array because its byte order is not native, the binding rejects it, even in the converting pass. If an array of the right dtype and layout has data at an odd address, for example a view at a byte offset into a buffer, the caster probably accepts it as is. Code such as `vec_f32_from_ndarray` then reads `T` through a misaligned pointer, and that has to stop.

A caster cannot be specialised for an alias, so I am turning `in_array` into a thin struct. It derives from the same ndarray type and inherits its constructors, and I give it its own `type_caster`. The caster runs the base caster first. If that fails in the converting pass, it asks numpy for a copy in native byte order and tries again. After that it checks alignment against `alignof(T)`, treating an empty array as aligned because its data pointer means nothing. When the data is misaligned it takes a C-ordered copy through numpy and checks the result again. Outside the converting pass it only refuses, so that overload resolution still prefers exact matches and never copies silently. The numpy helpers live out of line, are `noexcept`, clear any Python error and return an invalid object, so a failed conversion reads as "no match" rather than an exception thrown out of a caster.

Grid positions need a stated rule too. I am adding a caster that accepts only a real tuple of exactly two items and converts each through the int64 caster. Lists and arrays are left out on purpose, because a numpy user passing one means rows. A tuple cannot change, and it keeps both items alive while their `__index__` runs, so reading them with `PyTuple_GET_ITEM` holds up even if user code runs in between.

For integer index arrays I want any shape and any strides, read in row-major order. The exact pass takes an int32 ndarray without the convert flag and walks it with `flatten`. `flatten` computes byte offsets from the strides and copies each element with `memcpy`, so misaligned data needs no copy here. The walk stops early when the total is zero, and an allocation failure becomes a refusal. In the converting pass the array is ravelled to a Python list and each item goes through nanobind's int32 caster. Floats and values outside int32 are then refused, not truncated or wrapped. A list of fresh scalars that only this call holds also keeps user code from changing the data mid-walk.

Slices get two steps. `unpack_slice` may run the caller's `__index__` and lets its error propagate. `adjust_slice` clamps the row count to `PY_SSIZE_T_MAX` and applies the interpreter's own adjustment, so negative steps and huge bounds behave as in Python. The bindings that take positions, index arrays or slices probably still need switching to these types, and that needs a look. `vec_f32_from_ndarray` can copy with `memcpy` instead of the pointer range.

Tests should cover several cases. A `>f4` array is accepted and gives the right values. A float32 view at a one-byte offset is accepted and read correctly. `(1, 2)` is accepted while `[1, 2]` and `np.array([1, 2])` are refused. Fortran-ordered and strided int32 arrays come back in row-major order. A float array and an int64 value beyond int32 are refused. Slices with negative steps and out-of-range bounds match Python's `range` of the same slice, and an `__index__` that raises surfaces its own error.